The Python bindings fall behind the command-line tools in two ways. A fit always scales its covariance by s² and uses Student's t intervals, even when the observations' sds are the errors' true, known sds. Python callers can't ask for the known-sd convention, and the result doesn't say which convention it used. The band call also gives only the spread of model outputs. It can't give a predictive band that adds each run's draw of observation error, as `quillan-sweep band --kind predictive` does. Python users need both, with results that report which convention and which error sources apply.

Today the fit binding takes the keywords, the sets, one observation file, the fit arguments, the method, maxRuns and threads. It passes them to `Session::Fit` with no choice of covariance convention. `FitDict` reports the outcome, message, parameters and objectives, but nothing says how the intervals were built. When the start fails, the binding always raises "the run at the start values failed: " plus the message. The posterior binding does the same. The band binding runs `Session::Band` with no noise. It names columns with `BandColumnName(v, q)` and returns times, names, the table and the left-out runs.

The core side now supports a known-sd fit and a predictive band. `Fit` takes a trailing `knownSd`, and `FitResult` carries `knownSd`. `Band` takes an optional `BandNoise*`, and `BandReport` carries `errorSources`. The binding just has to expose these. For the fit, I add a `knownSd` bool after `threads` and forward it. In `FitDict`, I put `known_sd` and a `covariance` string from `CovarianceConventionText(r.knownSd)`. The Python dict then states the convention in the same words the CLI summary uses, rather than a second wording kept in Python. I could leave the caller to infer the convention from the flag it passed. But the result should stand on its own when it is saved or passed around.

The start-failure message needs care. A known-sd fit can now fail before any run: `Search::Run` rejects it when some observations give no sd. Prefixing "the run at the start values failed" would then be wrong, because no run happened. `StartFailedText` adds the prefix only when `failedRuns > 0`. I use it in both the fit and posterior paths so the two stay alike. The posterior result needs a `failedRuns` field for this, which I should confirm exists there. The no-observation-in-run case also starts without a failed run, so it gets its own message unprefixed.

For the band, I add `predictive`, the run `ids`, the sampled sds as name/vector pairs, the `--error` texts, and a `uint64_t` seed. I build a `BandNoise` from them and pass its address only when `predictive` is true, otherwise `nullptr`. I considered inferring predictive mode from non-empty errors or sds. But a predictive band can legitimately draw every error from the observation sds alone, so an explicit flag is clearer. Column names now take `b.kind`, so predictive columns differ from confidence ones. The returned tuple gains `report.errorSources`, and the Python wrapper that unpacks four values must change to unpack five.

Edge cases: `ids` should have one entry per row of `values`, and each sampled sd vector one value per row. The binding checks only that each row has one value per symbol, so I still need to check whether `Band` validates the rest and raises `OptionError`. A mismatch should give a clear Python error, not an out-of-range read. The `BandNoise` is built before the GIL is released and lives on the stack through the call, so the pointer stays valid. The extra positional parameters mean the Python-side `.def` argument lists and the wrapper module must be updated together.

Tests should pin down several things. A known-sd fit's dict should have `known_sd` true and the normal-interval covariance text, and a default fit should have the s² text. A known-sd fit with an observation lacking an sd should raise the bare "known sds need an sd…" message without the start-values prefix. A real start-run failure should still carry the prefix. A predictive band with a fixed seed should be reproducible, with column names marked by its kind and error sources returned. A non-predictive band should give the same numbers as before.